In the team lineup screen, the routine that swaps or pairs two selected rows names its second row parameter `i`. In a function this long, that name reads like a loop counter and is easy to confuse with the other short locals such as `e` and `p`, which makes the swap, substitution and opening-bowler branches hard to follow. The parameter should get a descriptive name, with no change at all to how pairing behaves.

`CMSTeamLineup::Pair` takes `marked`, the row the user already selected, and `i`, the row just chosen. Three branches compare them. If both rows are in the XI, it swaps `batting_order` entries. If one is in the XI and the other is a reserve, it substitutes a player, refusing to drop a keeper unless `XIHasSecondKeeper()` holds, and it patches the bowler references. If one is an opening-bowler slot and the other is in the XI, it assigns the bowler. Beside `e`, `p` and `entry`, the name `i` suggests an index in a loop rather than the second selected row. That makes the ternaries like `in_xi(marked) ? marked : i` harder to check by eye.

I'll rename the parameter to `item` and update every use inside the function. That covers the `in_xi`, `reserve` and `opening_bowler` checks, the swap, the choice of `e` and `incoming`, and the `entry` computation. I won't touch the logic or the short locals. Renaming them too would widen the edit beyond the one misleading name. The parts of the body I'm not editing probably don't use `i`, but I need to confirm the rest of the function before compiling, because a stray `i` would fail to build. The header declaration can keep or take the new name without any effect, since C++ ignores parameter names in declarations. Still, matching it is tidier, and I should check it.

Behaviour stays identical, so existing tests of swapping, substitution and opening-bowler assignment should pass unchanged. No new test is needed beyond a rebuild.